The clean-up code is formatted unevenly. Some lines run past the width the rest of the code keeps to, and others are wrapped by hand in awkward places: a ternary is split in the middle of its first branch, a loop header breaks in an odd spot, and a short function body is spread over three lines. This makes the logic harder to read and review, and later diffs noisier. I want these files laid out in one consistent style, with no change at all to behaviour or to the messages printed.

In this file, three spots stand out. The loop in `next_manifest_id` breaks after the colon, leaving a very long `manifest_parse(...)` line. The final `say` in `dry_run` breaks the ternary partway through its first branch, so the condition and the two outcomes don't line up. In `clean_run`, the `records = records_append(...) && records_append(...)` assignment is hand-aligned under the first `records_append`, which pushes its lines wide. Related files have the same kind of drift: `clean_undo`, the `Planner` code and the `INTERPRETERS` table are wrapped inconsistently, with some lines too long and others broken where they would fit.

Fixing a single spot by hand would just move the inconsistency somewhere else. So I'll reflow all of these files in one pass, probably with clang-format, using the column limit the rest of the code appears to follow. Under that pass, the ternary breaks before `?` and `:` so each branch sits on its own line. The records assignment breaks after `=`. Short bodies such as `in_root` collapse onto one line. Long single-statement `if` and `for` bodies move to the next line.

This is purely a layout change, and the main risk is altering meaning by accident. String literals, including the "\r\n" pieces, must stay byte-for-byte the same. The `&&` between the two `records_append` calls must keep its short-circuit order. The ternary's grouping, with `&&` binding tighter than `?:`, must not change. The `INTERPRETERS` array must keep all 30 names in the same order. To check, the project should build cleanly, the existing tests should pass unchanged, and the dry-run and undo output should stay identical. Re-running the formatter afterwards should produce no further changes.